The benchmark suite has no cases for large designs. Nobody can measure how 1e4 units of 100 pairs load, what the first bulk save after loading costs, how much fixed memory each unit takes on 64-bit and 32-bit builds, or how saving in place compares with saving by rename or with several processes sharing one unit.

Today this header declares the benchmark entry points, grouped by source file with a comment per file: page map against std::map, the mapped cname cases, and hashsavestr against std::unordered_set. The main file registers each one by name. Nothing exercises a large design. Meanwhile I am reworking MapFileRecord so that an untouched unit stays small: its fields run from widest to narrowest, and the changed-page vector becomes a unique_ptr created only when a page changes. I am also changing Registry::findOrCreate so that a unit holding its whole existing file counts as unmodified. Without these cases I cannot show that the first bulk save after a load writes only the 10 edited units instead of every one, or what a unit's memory floor actually is.

I am adding a new source file with five cases, each named for what it compares. I declare them here next to the others, with a comment that spells out each comparison. A 32-bit figure cannot come from inside a 64-bit process, so the unit memory case runs the 32-bit build's trel_unit_memory when one is given. That needs a setter taking a path, which main calls from a new --trel_unit_memory_32= flag; hence the <string> include. The cases should pin down that only edited units are written, and that the memory case still works without the 32-bit program.